The live tests that need a demo session against a running AppServer each repeat the same server start, client connection, session binding and teardown, and the copies have drifted. I want that setup and teardown shared in one place, so every live test gets the same session.

Today the printing live test starts `server_`, creates the local client, connects to the application and query servers, and binds the demo session as "admin". Its teardown deletes `AppClient`, releases the query connection and stops the server. Unlike the alert and services tests, it never sets `DatabaseName` and never clears `AppClientIntf`, so that pointer may dangle after cleanup. The rights test never sets `UserName`. Each copy differs a little, which is how these gaps appear.

I'm moving the sequence into the shared demo-session header next to `bindDemoSession`. A helper cannot use `QVERIFY`, because that only returns from the function it sits in. So start-up reports what failed as a string, and each test checks it with `QVERIFY2`, which keeps a useful message. Every test then gets "admin" and "Quorvel_demo". I need to confirm that setting `DatabaseName` does not change what the printing test expects, and that the rights test still passes as "admin". Teardown always nulls `AppClientIntf`. A test should show that every live suite still passes unchanged, and that a server that fails to start reports the server's own error text.